The progress chart of past passes only shows up as an overlay drawn by the frame-shot tool. It does not show in the window while the player plays along in follow mode. After each pass, the player should see a small chart of accuracy and timing for the parts they are playing, under the score. That way they can tell how their practice is going over days.

Today the notes view options carry the follow-mode marks and the score text, but nothing about earlier passes. The chart exists only as a layout and draw pair that a caller has to paint itself. I want the view to draw the chart on its own, so the options need a pointer to the kept passes, oldest first, and the parts label to match. A non-owning pointer fits how marks is already passed. Null means no chart. A forward declaration of PassRecord, plus including vector, keeps this header light.

PlayAlong will fill these fields while following: it reads the song's history from score memory when following starts, and refreshes it after each pass. The frame-shot tool will hand over its made-up history through the same fields, not through an overlay. A test should check three things. With no history there is no chart. With history, the chart's label sits below the score text and clear of the view toggle. With a parts label that was never played, no chart is drawn.